Key names are spelt in several separate places. The settings file has its own name table. Headless key scripts have another table, plus controller buttons. The play screen's labels come partly from settings and partly from hard-coded strings. These lists can drift apart, so the name shown next to a key on screen may not be one the settings file or a key script accepts. I want a single shared key vocabulary used everywhere, so the labels people read are exactly the names they can type. This work also covers the play controls' leftover key-wait wiring and the keymap moving into the key-state module.

Today the play controls build key labels in two ways. `key_label` asks `settings_keyname` for the name of a host virtual key. `designed_label` returns literal strings ("UP", "LEFT", "SPACE", "CTRL", "RETURN" and so on) for the designed-layout host keys 2, 4, 5, 6, 8, 10, 11, 12 and 15. It falls back to a digit or letter for the other keys. Meanwhile the settings code keeps its own `kKeyNames` table, and the headless driver keeps a second copy of the same table. The headless driver also has its own `parse_key` and `headless_keyname`, which cover pad buttons, F1..F12 and hex codes. Each of these agrees with the others only by hand.

The root problem is duplication, not a wrong name. I'm moving the vocabulary into one place, `hw_common/keynames.h`. The settings code and headless both switch to it: headless parses with `keynames_code` and names with `keynames_name`, and `HEADLESS_PAD` becomes `KEYNAMES_PAD`. Here `key_label` calls `keynames_name` directly instead of going through settings. That way the on-screen text is, by construction, the spelling the settings file and key scripts read.

I could leave `designed_label`'s literals alone, since they match the current table. But that is exactly the kind of copy that drifts. Instead, each case becomes `key_label` of its virtual-key code: 0x26 up, 0x25 left, 0x20 space, 0x27 right, 0x28 down, 0x11 ctrl, 0x10 shift, 0x12 alt, 0x0D return. Then a rename in the vocabulary shows up on the play screen too. The digit and letter fallback stays as it is. One edge case: if the vocabulary has no name for a code, `key_label` still shows "?" rather than an empty label. Another: I still need to check that `keynames_name` returns the same upper-case spellings the screen showed before, and that none of the nine codes gets "?".

Two more pieces here follow from other moves. The remapped keymap now lives on `chip8keys.keymap` instead of `chip8.chip_keymap`, so `host_label` reads from there. It falls back to the identity row of `chip_keyremap` when the keymap is null, as before. Also, the key-wait break no longer belongs to this file. That is `keywait_break`, together with its `kPlayKeys` list of F3..F9, Delete, PageUp, PageDown, Insert and the Tab check. I'm removing it, the `chip8host_keywaitbreak` assignment in `playcontrols_install` and the reset in `playcontrols_reset`, and with them the `emulator/chip8host.h` include. I need to confirm the behaviour still happens elsewhere. A program waiting for a key must still give the frame back when a play control is pressed or rewind is held. Otherwise this is a regression. Probably that logic has moved next to the key state, and I should check where before treating it as done.

Other things to change or check: whatever else calls `settings_keyname` or `headless_keyname` must still build. `headless_keyname` becomes a thin wrapper. The headless header comment now points to the shared vocabulary and says names must be spelt exactly, so I need to check that `keynames_code`'s flags (called here with false, true) really reject lowercase and accept pad buttons the way the old `parse_key` did.

For tests, I'd pin down that every label `designed_label` produces for the nine special host keys parses back through the shared vocabulary to the same code. I'd check that `host_label` follows `chip8keys.keymap` when it is set and falls back to the identity row when it is not. Round trips in headless should still hold: a letter, F12, 0x26, PAD2.RIGHT. Finally, with a program blocked in a key wait, pressing a play control should still end the frame.